On the network cameras whose automatic white balance is only a one-push tool (the NC1080 and NC720G kinds), pressing the white-balance button switches the device into automatic balance and leaves it there. The device keeps balancing, so a temperature, tint or RGB gain the user sets afterwards does not stay. A device found balancing at opening also stays that way. One push should balance once on the live picture, end in manual, and show the values it found in the panels. Opening such a device, and the defaults button, should leave it in manual. Cameras that have a real automatic mode keep it.

Right now `onWBClicked` only puts `VEXANAM_PARA_AWB` to 1 on the handle. Nothing ever turns it off, so a "one push" is really a switch into continuous automatic balance. On devices that offer balance only as a push action, the user then cannot set temperature/tint or the R/G/B gains by hand, because the device keeps moving them. The same problem happens at opening: `openDevice` loads the parameters as the device reports them. A device left with AWB on from an earlier session comes up balancing continuously. I also need to check that the white-balance defaults button really ends in manual, and that it sends `EVENT_AUTOWB` 0 and a repaint to the panels.

First I need a rule for which devices have automatic balance as a mode of their own. The device flags should decide it. A device balanced by a region (`VEXANAM_FLAG_WBROI`), or one with `VEXANAM_FLAG_WBAUTO` but no `VEXANAM_FLAG_WBRGB`, keeps automatic balance as a mode. All others use it only for one push. `isWBOnePushSupp` then becomes "has AWB and no auto mode". `openDevice` puts AWB back to 0 after loading, but only on the one-push devices. The NC480A and NC1080R must keep AWB at 1.

For the push itself, I could switch AWB off after a fixed delay. But how long a device takes to balance depends on the scene and the frame rate. A timer would either cut the balance short or leave it running too long. A better way is to watch the frames the device sends. Each frame in `onImageReady` counts while balancing. Any change the device reports for a balance id resets a quiet counter. The balance ids are the R/G/B gains when the device has `VEXANAM_FLAG_WBRGB`, and temperature/tint otherwise. `onParameterChanged` must do this reset before its `m_sliderPressed` early return, so a held slider cannot hide that the device is still moving. Once the values stay still for `kOnePushQuietFrames` frames (12), or after at most `kOnePushMaxFrames` (150), I write AWB back to 0. Then the last values go into `m_curParam` and out to the panels.

There are some edge cases. A click while AWB is already on should do nothing. If the put of AWB fails, no balance should start. `onAWBStateChanged` must cancel a one push in progress. `closeDevice` must reset the counter so a reopened device does not pick up a stale balance.

The test for the push uses each model with a starting value far from balanced: temperature 15000 and tint 2500 on the NC1080, and red/blue gains at 127 with green at -127 on the NC720G. Right after the click, AWB must read 1. Stepping frames, it must return to 0 within 400 frames, and `PARAM_AUTOWB` must read 0. For each value, `m_curParam` must match the device, and the last event sent for it must carry that same number. At least one value must have moved. After that, setting a value and stepping 30 frames must leave it where it was put. This proves the device has stopped balancing.

A second test covers opening and defaults for all four models. It puts AWB to 1, then closes and reopens the device. The NC1080 and NC720G must expect 0 after opening, and the NC480A and NC1080R must expect 1. Then, with AWB at 1 again, `onWBDftClicked` must leave AWB and `PARAM_AUTOWB` at 0 and send `EVENT_AUTOWB` 0 and `EVENT_REPAINT` 2.